The ActionWriter source drifts from the project's formatting conventions. Trailing comments use two spaces before "//", and short one-statement functions are spread over several lines. This creates noise whenever formatting is checked or reapplied. The file should match the shared style with no change in behaviour.

Right now ActionWriter::Text writes its "beyond Latin-1" note with two spaces before the comment. ActionWriter::PushBoolean takes three lines, while its neighbours PushNull, PushUndefined and PushRegister each sit on one line. The cause is that formatting is being applied across the project. Related sources are moving to one space before a trailing comment and to one statement per line where several were packed together. This file has to follow the same rules so that a formatter pass leaves it unchanged. I am not changing anything by hand beyond what the formatter dictates, so the layout stays consistent.

Behaviour must stay identical. Text still sets cp to 0x100 for lead bytes of 0xE0 and above and reports the version error. PushBoolean still pushes type 5 with a single 0 or 1 byte. No new test is needed. The existing writer tests should pass unchanged, and ideally a format check confirms the file is now stable.